The upper bound on the sensitivity |S| = 1/|1 + L| over three neighbouring grid points is not always conservative. Between samples, |L| can move further than the current radial margin allows, so the true peak can exceed the reported bound. The bound must reliably enclose the real maximum, even at the cost of being a bit looser.

SensitivityBound takes three neighbouring samples a, b, c of the loop gain L and forms a ring sector around them. The radius runs from the smallest |L| divided by 1.15 to the largest multiplied by 1.15. The arc covers the span from arg a through arg b to arg c, with 10 degrees of slack on each side. The bound is one over the distance from -1 to that sector. If the widened rhoMax is below 0.5, it returns 1/(1 - rhoMax). The problem is that a 15 % radial margin is too tight: |L| can leave it between grid points, and then the sector no longer contains L and the "bound" can undershoot.

I am widening the radial factor to 25 % on both rhoMax and rhoMin and leaving the angular slack as it is. I also update the comment so it matches. This is simpler and cheaper than a denser grid or a different enclosure. The cost is a looser bound, which matters mostly near -1. The early exit now fires slightly less often, because the scaled rhoMax reaches 0.5 sooner. Callers that compare against this bound, such as the golden-section refinement, probably need a look. A test should pick a loop gain whose magnitude varies quickly between grid points and check that the bound is at or above a densely sampled |S|.